The test helper that stands in for the far end of a serial line duplicates the simulator's terminal code. It opens its own pseudo-terminal, keeps its own slave descriptor open, and applies raw settings with its own copy of the baud-rate mapping. Each copy can drift from the other, so the tests could stop exercising the line setup the simulator really uses. The helper should build its pty and raw line exactly as the simulator does. It should keep its current abilities: hanging up both ends, or dropping only the master so that opening the slave node fails.

Today the pty source holds a file-local makeRaw that forces raw 8N1 at 9600, with no echo, on the slave. Pty::open calls it, and Pty::close shuts both descriptors in one step. The test's LineEnd does its own posix_openpt, grantpt, unlockpt and a "keeper" slave descriptor. Its path constructor repeats cfmakeraw and maps 115200 and 57600 to their own speeds and anything else to 9600 by hand. The root cause is that the simulator exposes neither the raw-line setup nor a way to close just the master, so the test rebuilt both.

I'll lift makeRaw out of the anonymous namespace as makeRawLine(fd, rate) and declare it in the header. It takes the rate, and a small speedOf keeps the same 115200/57600/9600 mapping. Pty::open passes 9600, and the comment about 9600 and no echo moves to that call. I'll split Pty::close so the master alone can be closed via closeMaster, and have close call it after resetting slave_. That matches the test's dropMasterOnly need: the slave node is left with nothing behind it and opening it gives EIO. While here, I'll fold the stray close-then-reopen of namespace pw::sim into one block.

On the test side, LineEnd holds a sim::Pty. It needs an ownership flag so that hangUp closes fd_ only when it came from the path constructor, and otherwise defers to pty_.close(). Tests should pin down that a fresh LineEnd's slave opens and reads raw. After dropMasterOnly, opening the slave must fail. After hangUp, both ends are gone, and the path constructor still sets 115200 correctly.